A signature on an update covers only the program's bytes, so a signed build from one release verifies just as well when the server's version file claims a different release. Each signature should bind the program to the version it is published as, and the test publisher must sign the same way.

Today `Publisher::sign` takes only the content and makes a plain detached signature over it with `crypto_sign_detached`. The publisher tool and the client are moving to a signature over a documented message: "QOR update", a newline, the version date, a newline, then the program. That message is produced through libsodium's multi-part signing (`crypto_sign_init`, `crypto_sign_update`, `crypto_sign_final_create`). A plain detached signature would no longer verify against it, so the test helper has to produce exactly that.

I could call the client's own signing code, which the tool now reaches through `ui/update/release_signature.h`. I am writing the message out separately instead, straight from the documented format. A test that reuses the client's code cannot catch a client that builds the message wrongly.

Every caller has to pass a version. The self-update test passes "2026-12-13". The upgrade tests' publishing helper probably needs the date from the version file's first line, without the CR. Tests should show that a signature made for one version fails when the version file names another.